Programming is split three ways by write scheme. Parts written in rows read the chip, lay the file over it and write what differs. Parts that program only after a bulk erase read the chip the same way, decide whether to erase, then throw that picture away and program every word of the file again. All of this sits beside the plain word-by-word pass and the shared pieces. Both laid-over-chip schemes should be handled in one place, from one reading of the chip. Only parts that erase and program each word should take the plain word pass.

Today this file holds the file-walking template RunPass, the NoStop constant, the Layered struct, LayFileOverChip, and two public entry points. EraseWhereProgrammingCannotReach and RowProgrammingPass both start with LayFileOverChip: a ReadChip without progress, then a full pass that asks WordProgrammer::TargetValue for each word and writes it into a copy of the chip through ChipCellAt and SetCell. The row pass then writes every row, ID block, configuration word and EE byte that differs. The erase check only compares bits and the configuration word before erasing. When it returns true, the caller still falls through to ProgrammingPass, which reads and programs the whole file a second time.

The caller makes this awkward. It runs a three-branch if/else on part.writeScheme, and the ProgramOnlyAfterBulkErase branch both erases and decides whether ProgrammingPass runs. I want one entry point for every scheme that works from the chip with the file laid over it. Then the caller only asks whether the scheme is EraseAndProgramWord and picks ProgrammingPass or the laid pass. I'll put the laid pass, with the Layered picture, the erase decision and the row writing, in its own laid_programming unit. This file keeps CheckProtection, ErrorsText and the word-by-word and verify passes.

RunPass is needed on both sides: here for ProgrammingPass and probably the verify pass, and in the new unit for laying the file over the chip. So it moves to a shared run_pass header, which this file includes. The hexfile record decoder include can then go from here. NoStop goes with it, since the laying pass and the verify pass read every line without a stop. I'm moving RunPass, not copying it, so two versions can't drift apart. Its loop condition stays errors <= stopAfter. Its addresses stay clamped to INT32_MAX with std::min on an int64_t, because a record can run past the 32-bit range. Its error count stays int32_t, because a count that wrapped could report a failing chip as good.

Once the program-only scheme writes from the laid picture instead of walking the file in order, writes no longer only move upward. After an erase, or after EE writes, the device's address counter can already be past the next target, and AdvanceTo only steps forward. So DeviceCommands needs ReenterIfPast. It calls EnterProgramMode when the counter is unknown or beyond the target, and does nothing otherwise. The EE loop's old trick of calling LoadConfiguration(0) when the counter is below ConfigurationSpace should stay as it is.

Edge cases to keep. An unstable ReadChip must still report ReportNeverAlike with "Programming:        " and give the caller one programming error for either scheme, as both old paths did. A blank configuration word must not by itself force a bulk erase. EE-only differences must still erase only EE data, after entering program mode. The "Programming done" count must stay singular for exactly one write. The header comments for the two removed declarations go, and the new unit's header should say what the old ones did.

Tests should pin down several behaviours. An EraseAndProgramWord part still goes through ProgrammingPass and stops early once more than MostFailuresBeforeStop words have failed. A Rows part writes only rows that differ and leaves identical ones alone. A ProgramOnlyAfterBulkErase part erases exactly when the file needs a bit only an erase sets, or needs a different configuration word while the chip's is not blank. After that erase, the part gets the same end contents, with the address counter re-entered rather than overrun. An unstable read gives a nonzero programming result, and the verify pass still judges the chip afterwards.